Loading documents in the customer-documents window can take a while, and nothing on screen shows that work is happening. The hourglass should be up for the whole load. Afterwards the pointer should go back to what it was, however the load ends: normally, through an error handler, or early.

Today there are only SetMousePointer and MousePointer, so a caller has to save the pointer, set the hourglass and restore it by hand. FrmCEC::CargarCPTE can end in several ways. Its error handler closes the banner and shows an ErrorDialog, the step runner can stop partway, and an exception can escape. Putting a restore call at each exit is fragile. If one path is missed, the hourglass stays up.

I'll add a small scope guard in the header. The constructor records MousePointer() and sets kHourglass, and the destructor puts the recorded value back. Copying is deleted so the pointer cannot be restored twice. Because it records the earlier pointer instead of forcing 0, nested guards unwind correctly. CargarCPTE then only needs one local instance at the top. A test should nest two guards and check that the pointer is restored after each. It should also throw out of a scope and check the restore still happens.